The shared test helper header still carries a seeded random-bytes generator, and its header comment still advertises it. Meanwhile another test file keeps its own private copies of the whole-file read and write helpers. The test support code should have one copy of each helper and describe only what it offers.

The shared helper header now offers ZapiszPlik, CzytajPlik and the table-file reader. It also has LosoweBajty, which fills n bytes from an std::mt19937 seeded by the caller, and that is the only reason the header includes <random>. Its top comment still promises "bytes of no pattern." A test source somewhere else defines ZapiszPlik and CzytajPlik again inside velmar_test. Once that file includes this header, those copies would be duplicate definitions, so they have to go, and that file should include support/pliki.h instead.

I am dropping LosoweBajty together with <random>, and I am rewriting the header comment to name whole files and table files. First I still need to grep the tests to confirm nothing calls LosoweBajty, because any caller would stop compiling. I am not adding a test of my own. The check is that the moved file builds against the shared helpers and behaves as before.